The JSON lines that `open --json` writes are thin. A script cannot tell which layers were left on a document or which certificates encrypted it. It also gets no line at all for a document that a termination signal interrupts. Scripts need a complete, structured record for every document they handed in.

Today this header declares jsonLine, which produces input, output, status, layers, verdicts and outcome. It also exports jsonString, the UTF-8-aware string escaper. Nothing here describes a certificate-encrypted layer's recipient, the layers still on the document, or a document cut short by SIGINT, SIGTERM or SIGHUP. The escaping moves into a separate JSON writer, with JsonObject and jsonStringArray. jsonString therefore leaves this interface, and the \udcXX surrogateescape behaviour becomes the writer's job. I expose interruptedJsonLine so the signal path can write a line with status "interrupted". I expose verdictJson, recipientJson and certificateLayerJson as separate pieces so that inspect can probably reuse them instead of formatting the same facts twice.

The document line gains layers_left and certificate_layers after outcome. That means outcome is no longer the closing key, so the fatal-error test has to expect a comma after the outcome, not a brace. Signers now carry revocation, crl and chain fields. Unreadable times become null. The help text must document all of these keys. Tests should pin down the key order, null times, and the interrupted line.